The `report` command builds the whole `index.html` and the whole `report.json` as strings in memory before writing either file. For a long match history that means the full page and the full JSON text (plus, for the JSON, a complete document tree) are all held at once. The files should instead reach disk in bounded pieces as they are made. Their bytes must stay exactly the same, and the both-or-neither guarantee must hold.

Today `writeBoth` pairs each file name with `report::reportPage(built)` or `report::reportJson(built)`, so both texts exist in full before the loop writes them. `reportJson` is the worse case. It builds one `Json` root with every match, player, figure and error in it, then calls `dump(2, …, replace)`, so the tree and its printed string live side by side. Writing the existing string in pieces would not help, because the size comes from building it. Instead each file gets a writer that feeds a `base::TextSink`, and the sink hands chunks to the `AtomicOutput`. For the JSON I print the top object member by member. Each array element or member value is dumped on its own and its inner newlines are shifted right by the depth margin. That is sound because a JSON string never holds a raw line break. Empty arrays must come out as `[]` the way dump prints them, and a bad UTF-8 byte in a name must still become U+FFFD.

`reportJson` and `reportPage` stay as string wrappers for other callers. The sink callback cannot return a `Result`, so I rely on the output keeping a failed write and reporting it when it is committed; that behaviour still needs checking. The sink must be flushed before the output is moved into the vector.

Tests should check three things. Streamed JSON must equal parse-then-dump for an empty report, a hostile one and one with a non-UTF-8 name. A 400-match report must arrive in at least four chunks, each under twice the bound. The concatenated chunks must equal the string functions' output. The benchmark should count bytes as they stream.